The shared register-lookup helpers fill the request page, the reference printout and the relay request from process-wide globals for the current dealer's shop number, name, short name, work number, phone and association code. A window therefore can't be driven for a specific dealer, and the helpers can't be exercised without setting global state first. The header also declares the permit-number lookup with no parameter, while the implementation calls it with a shop number. I want these helpers to take the dealer from their caller, with identical on-screen, printed and relay results.

Today enterRequestPage copies gShopName, gWorkNo and gTel into the page. printReference stamps gShopShortName into the ShopShortName object of the report. lookUp builds its RegisterRelay::Request from gShopNo, gShopName and gOutIP plus the plate or VIN, and passes gGovNo to RegisterRelay::exchange. The calling windows read the same globals on their own, for example the association checks against "10", "12" or "14" and the ledger and log bindings. Nothing ties a helper's output to the dealer the window is working for except that everyone reads the same global, and that hidden input is what I want gone. The permitNo declaration in the header takes nothing, but the call in this file passes gShopNo, so I'll make the declaration take the shop number.

I'll pass the dealer record as an explicit const reference rather than keep the globals and add overloads. Overloads would leave two ways to get the same answer, and callers would keep the implicit one. The windows already have a dealer() accessor they can hand in, so each call site changes by one argument. I'll put the dealer near the front of printReference's parameter list so the trailing blankZero default still works. gOutIP isn't dealer data, so it stays global for now. The employee name still comes from LookupPanel::empName().

Every caller of the three helpers needs updating. That covers the register form's lookUp; its bindLedgerRecord, logAttempt and bookPoints, which call none of the three, should switch to dealer().govNo and dealer().shopNo while they're touched, and likewise the point-history window's filter, column count, program list and printout. I'll still need to check that no other window calls these helpers with the old signatures. I also need to check that dealer() returns the same values the globals held, since any mismatch there would silently change what gets sent to the relay.

A test should give enterRequestPage a dealer with distinct shop name, work number and phone, and expect exactly those in the page. It should also check that lookUp builds a request with that dealer's shop number and name and its permit number, with the plate empty when byVin and the VIN empty otherwise, and that exchange receives the dealer's govNo.